The emulated machine's control panel opens wherever the window system happens to put it. That is often on top of the dealing or maintenance window it serves, or on another screen. The user then has to drag it aside before they can see or use the window they are working in. It gets worse when the window grows after opening, because its texts arrive late, or when the user moves the window onto the panel. The panel should always open beside the window it serves, on the same screen and never covering it. If there is no room anywhere around the window, the window itself should make room.

Right now the panel's constructor sets up its buttons and spin boxes and connects them to the machine's config, and that is all. Nothing decides where the panel appears, so it lands wherever the window manager chooses, which is often over the window it controls. The panel also knows nothing about that window. It can't follow the window when it first shows, grows or moves, so even a good first placement would go stale.

I'll give the panel an entry point that takes the served window and remembers it, installing itself as an event filter on that window. If the window is already visible, the panel places and shows itself at once. Otherwise the filter waits for the window's Show event and does it then. This matters because the test fixture, and probably the real command, asks for the panel before showing the dealing window. On Resize or Move the filter re-places the panel, but only when the panel is visible and its frame now intersects the window's frame. That way a user who deliberately parks the panel somewhere else isn't overruled every time the window moves slightly. When the served window changes, the filter is removed from the old one.

For placement I try the right side, then left, then below, then above, each at kPanelGap from the window's frame. A side candidate is slid along the window's edge to stay inside the screen's available geometry, vertically for left and right and horizontally for below and above. I take the first candidate that fits inside the area and doesn't intersect the window. A small Within helper clamps a rect into an area and falls back to the area's top-left corner when the rect is too big. I measure against frameGeometry, since move() positions the frame. Before the panel has ever been shown it has no frame yet, so I estimate one by adding the window's frame-to-client size difference to the panel's size.

If no side fits, the window has to move. I could instead shrink the panel or let it overlap, but overlapping is exactly the complaint, and the panel's contents don't shrink well. There are three fallbacks, in order. If the two fit side by side in the screen width, the window goes to the area's left edge and the panel sits right of it. If they fit stacked in the screen height, the window goes to the top, clamped horizontally, and the panel goes below it. Otherwise the panel takes the screen's top-right corner and the window goes left of it, partly off screen. The window covering the screen is the worst case: the panel stays fully visible and the window gives way.

I use the window's own screen(), not the primary screen, so the panel follows the window across monitors. With no screen I fall back to the union of the window's rect and the panel's size. adjustSize() runs first so that the panel's size matches its sizeHint.

Tests should check, across geometries, that the panel ends up visible, not intersecting the window, inside the available area, and on the window's screen. The geometries are: room on the right, room on the left only, below only, above only, no room anywhere, and a window the size of the screen. A fixture test should show the dealing window after asking for the panel and confirm the panel appears beside it. It should then grow the window onto the panel and check the panel is pushed aside. The dealing and maintenance windows' callers still need to call the new entry point instead of a plain show(), which I need to check.